At start-up, work done by idle handlers at the first idle moment, such as opening the camera, runs between showing the main window and its first paint, so the window appears late. Idle work should come after the main window's first picture, but never wait forever.

Today Run() shows the main form and enters exec(). OnAboutToBlock runs the idle handlers as soon as the loop is about to wait, which can happen before the window's first paint event is delivered. A slow handler there delays the first visible picture. I want a hold on idle processing, tied to a window, that ends when that window is first painted. I also want a fallback timeout, kFirstPaintWaitMs, so a window that never paints cannot stall idle work indefinitely. Catching the paint in notify() covers child widgets too, by comparing receiver->window() with the held one. I release through a queued call so the release happens after the paint and the flush that follows it. A QPointer keeps a destroyed window from pinning the hold.

HoldIdleUntilPainted goes public next to AddIdleHandler so tests can use it, and Run() calls it for the main form. The timer lambda clears the hold only if the same window is still held, so a later hold is not cut short. The idleReleasePosted_ flag stops several paints from queueing duplicate releases. A test should show a window under the hold, register an idle handler, and check that the window had already been painted when the handler first ran.